Start-up decodes the hand cursor file (HAND-M.CUR) before the window first appears, though the hand is only needed once the pointer rests on a button. That decoding should wait until the hand is first shown, so the window appears sooner. Problems found before decoding, such as a missing, unreadable or oversized file, must still be reported at start-up with the same errors as now. A file that only decoding shows to be broken should be reported once, when the hand is first needed, and the pointer should stay the arrow.

Today LoadPicture runs its checks and then decodes in one call: it rejects a path containing NUL, opens the file, runs fstat, rejects directories and enforces limits.fileBytes. I want those checks available on their own with the same errors, so I'll move them into a helper that returns the open Descriptor and fills the caller's stat. LoadPicture will call that helper, and a new CheckPicture will call it too and return formatFromSignature for the descriptor. Returning the Descriptor by value needs a move constructor, which it lacks. Making the whole load lazy would push missing-file and size errors past start-up, and copying the checks into the form would let the two copies drift, so sharing one helper is the better choice.

When the signature names no format, such as a text file, only decoding can judge it, so loadHandCursor should decode at once and report at start-up as before. Otherwise it sets a waiting flag. hasHandCursor must count the waiting state as having a hand. Setting MousePointer to 99 then decodes inside an ErrorTrap at the Form_Load location with line 106 and clears the flag, so a second move reports nothing. The tests should check the report count before and after two moves, the text "Invalid picture", line 106, and that the arrow stays.